The test and HTTP sources are formatted by hand, and the style drifts from file to file. Many lines run past the column width the rest of the code keeps to. Access specifiers sit at an odd three-space indent. Long lambdas and argument lists are packed differently in each place, and some include blocks are out of order. This makes diffs noisy and the code harder to scan. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future changes show only what they actually change.

Right now the code is laid out however each author typed it. In the install-list test file, `public:` and `private:` in `Cartella` are indented three spaces. The checking loop in `FindsWhatTheInstallerWouldTripOn` puts its `for` and `EXPECT_NE` on one very long line. The two lines in `Leggi` that build `v.ora` and `v.giorno` from bytes at offsets 12–15 of each central-directory record are far past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` cases put the name and the `Sostituisci` call on one line when they fit, and split them only sometimes. The "case twins" lambda crams two statements onto one line. The other sources show the same drift: `ServerDiProva` constructions with the trailing `Firma(...)` argument hanging after a closing brace, long WinHttp calls wrapped at arbitrary points, and includes out of order.

The cause is simply that no formatter has been applied consistently. I could fix the worst lines by hand, but the next edit would drift again. Running the configured formatter over every source file gives one canonical layout. From then on it can be rerun mechanically, and reviewers never have to argue about wrapping. So I apply it to the whole tree in one pass and make no other changes in the same pass. That keeps the history readable: one change that is only whitespace, line breaks and include order.

The main thing to guard is that nothing semantic moves. The string literals in the test cases carry `\r\n` sequences, backslash paths like `Dati\\Archivi`, and raw bytes such as `\xe0` and `\xff`. The formatter must only re-wrap around these literals and never split or re-join them. Test names in `CasoLista` and `Caso` must stay exactly the same, so the parameterized test IDs don't change. In the byte-decoding lines, the break happens at the `|`. The cast and the `<< 8` shift stay together, so the meaning of the expression is unchanged. The two `Scrivi` calls in the "case twins" lambda keep their order.

Include sorting is the one spot where reordering can matter. In one WinHttp source the formatter puts `<winsock2.h>` after `<windows.h>`. With Windows headers the relative order of those two can affect whether the build succeeds, depending on what other defines are in effect. That needs a look on a Windows build. If it breaks, the fix is to keep them in separate include blocks or otherwise pin the order, rather than give up on formatting. In the other reordered block, moving `../testo/Minuscolo.h` after `../http/RichiestaHttp.h` is probably harmless, since project headers should be self-contained. It is still worth confirming that the file compiles.

The formatter also splits some call sites in ways that look odd at first. One example is `http::Decodifica decodifica(` with the codec, lambda and limit moved to the next line. Another is `ServerDiProva s(` with the lambda and `Firma` as separate arguments. This is how the configured style handles lambdas in argument lists, and I accept it rather than hand-tune around it, because hand-tuning would be undone the next time the formatter runs.

As for tests, the existing suites are the check: every test should still pass, with identical names and no new or lost cases. That applies to the `ControlloLista` instantiation and the `CartellaProdotto` and `Scaricatore` cases. Beyond that, what should hold from now on is that running the formatter on the tree leaves it unchanged. A check of that kind is what keeps the layout from drifting again.